The de-esser's high-shelf design for a run still costs about two divisions per frame, done two frames at a time. Any pair that holds a boosting frame drops back to designing both frames one at a time. Divisions are the expensive part, and they could be batched across the whole run on wider vectors. I want the cut designs for a run computed together, with boosting frames still taking the section's own design. Every coefficient must stay bit-for-bit identical to what the section designs for the same frame, including odd run lengths and not-a-number gains.

Right now `DeEsser::ProcessRun` walks the run in pairs. When both frames of a pair cut, it loads their `cutFactors` into a `StereoLanes` and calls `HighShelfCuts::DesignCuts`. That computes VK = (V / Q) K, then n = 1 / (V + VK + K²), and from those the five coefficients. If either frame in the pair boosts or holds level (`cuts[i] >= 0.0`), both go through `designFrame`. So does a trailing odd frame. That path stores the settings on the section and designs either through `Biquad::Design` or `DesignCut`. Each pair therefore pays two two-lane divisions, and any pair with a boost loses the vector path entirely.

The costly work is those two divisions. They don't depend on each other across frames, so they can run as passes over the whole run. I'll use the run division helpers in `Quotients.h`, which probably use the widest vectors available. One divides an array by a scalar, for V / Q. The other divides a scalar by an array, for 1 / denominator, in place. I'm not going to widen `DesignCuts` itself. Its pair shape is still right for the multiplies and adds, and a single two-lane call can't batch divisions across frames.

So I'll add `DesignCutRun` to `HighShelfCuts`. It first divides every V by Q. Then, two frames at a time, it multiplies by K and forms the denominator. Next comes one reciprocal pass. Last, each pair gets its coefficients, with the odd last frame handled alone in lane 0. I'll factor the denominator and the coefficient formula out as `CutDenominator` and `CutsFrom` so `DesignCuts` and the run form share the exact operation order. That order is (V / Q) · K, then V + VK + K², then 1 / that, and bit-exactness with `Biquad::Design` depends on it. Scratch arrays sit on the stack with a bound `kMaxCutRun` of 128. The de-esser must `static_assert` that its `kRunFrames` fits under that bound.

In the de-esser, the cut design now runs over every frame, boosts included. Afterwards a plain loop overwrites only the frames where `cuts[i] >= 0.0` with the section's own design. A NaN gain fails that test, so it stays on the cut path as before, with a NaN V. The wasted cut design for a boosting frame is cheap next to the old fallback. `design.Store` is now called in the loop only for frames that boost or hold level. That means the "repeat of the last one" skip compares against the last boost, not the last frame. This is harmless because the trailing `Store` on `cuts[n - 1]` still settles the section's final settings and copies that frame's design back.

For edge cases, an odd n has to leave the last frame with scalar lanes, and the tail loop of the first phase has to scale VK by K the same way the paired path does. n of zero should just do nothing, as long as the division helpers accept an empty count. That needs a check. The in-place reciprocal on `norm` is another thing to confirm, that the helper allows input and output to alias.

The existing test compares `DesignCut` bit for bit with the section's design across several fc, q and gains. Those gains are seven values, tiny through -24 dB plus NaN. I'll extend it to also run all of them through `DesignCutRun` in one call. Seven is odd, so the lone last frame is covered too. Each run output must match the section's own coefficients exactly by bit pattern, NaN included.